The game tells its surroundings nothing about what happens on the board. Tests and the simulation tool can only infer events indirectly, from sounds, alarms or display counts. Examples are a square being coloured, the board being enabled or disabled, or the game ending with or without a qualifying score. That makes counting them fragile and mixes several causes together. I want the game to report these events through its own port. The start tests should check that the board is enabled first and then exactly the three new squares are reported, with position and colour letter, in drawing order.

Right now the start test builds a Game from Ports holding display, window, sound, timer, canvas, events and the highscore ports, and it includes the fakes from tests/support. The placement test replays the random draws and checks only the board contents: the picture, tag and DragMode of each placed square, plus the count of free squares. Nothing checks what the game announces. The simulation gets its row, quad and dissolution counts from sound and alarm side effects, which is exactly the indirection a report port removes.

Once Ports gains a report member, every place that aggregates it by hand has to pass one. Here that is the start test's Game construction, using g.report, between events and highscore. The fakes move to a shared "fakes/fakes.h" so the simulation can reuse the same recorders instead of its own ports. I'd rather check the reported lines than keep counting side effects, because the lines give both order and content. The colour letter comes from a shared kPictureLetters table indexed by the drawn kind, so tests and the Neufelder test agree on the spelling.

The test should build the expected lines while replaying the draws. They start with "board enabled", because the pause enables the board before any square comes. Then comes one "new <position> <letter>" per placed square, using the final free position after any redraws. The whole of g.report.lines should match that, so a stray or reordered event fails. The order test needs only the constructor update.